The mono meter plugins (TarnelM and OrvidM) each repeat the same editor setup, the same timer and reload plumbing, and the same test-layout code for reading meter values. The TarnelM metered-product layout builds its whole list of display and internal values by hand, duplicating what the other mono products need. This boilerplate is easy to get out of step between plugins. I want the mono products to share one definition of the editor scaffolding and the mono meter readout, so each plugin only states what is specific to it, without changing what the tests observe.

Today the TarnelM layout builds a MeteredProduct by hand. It passes a lambda that makes a VelkTarnelMAudioProcessor, a reset lambda, and a reader that casts the juce::AudioProcessor back to the concrete type. The reader works out the elapsed fraction from the millisecond counter and the block timing, then returns a vector of named values. These are fraction, shown level and hold, the over LED from decideOverLed, level, hold, hold age, over count, the snapshots, the Infinity maximum, and the block timing. Almost all of that is mono-generic. Only the processor type, the over count and its limit from monoPpmSettings, and how level, hold and hold age are read are TarnelM-specific. The editors show the same pattern: the constructor, the reload turn and the timer are being moved into MonoEditorBase.

So I'll build the product through a templated helper, meteredProductOf, parameterised on the processor type and the test-access struct. It owns the construction, the cast and the fraction calculation. The reader then gets a typed processor, the fraction and a values vector to append to. A shared appendMonoDisplay<A> writes the common entries. TarnelM passes in the over count, its PPM limit, and level, hold and hold age. Hold age is still cast to double as before. The includes for BlockInterpolation and OverLed go away from this file, since the helpers carry them. That needs a look in the shared support header. I want a plain helper here rather than a base class, because MeteredProduct is a value built from lambdas. The primary value name "level" stays the same.

A test should pin down that the value names, their order and their values stay the same for TarnelM. This matters most for the over LED, which decideOverLed computes with a local latched flag starting false and with ledOff. It matters too for the fraction, which must still use blockStartTime and blockDuration.